When a workbook is saved, the drift notes in "Calculation"/"Information" decide whether drift correction applies, and which channels are corrected, by reading raw cell text. The calibration code may read the same sheet differently. The "QC span is short" rule also exists twice: once for the save notice and once for the calibration window on reopening. Either gap lets the save and the reopened window disagree about a channel. Both should decide these questions the same way, so the notes a user reads match what the calibration window shows.

Today SettleDriftNotes returns early unless calcDriftRow is at least 1 and the cell two rows below it holds kFirstQCTitle. It then treats a channel as corrected whenever its cell one row below the drift row is anything other than "NoQC". That is a private reading of the sheet layout. The calibration side probably has its own reading, in time_drift. Two readings can drift apart. For example, a status other than "NoQC" that still means "not corrected" would be counted as corrected here.

I plan to ask DriftCorrectionOf instead. I skip the notes when the first channel reports FewerThanTwoQCs, and I count a channel as corrected only when it reports Corrected. This is probably a little stricter than "not NoQC". I also need to confirm that the session-wide guard, checked on cc::kFirstChannel, matches what the old title-cell check meant.

The short-span test has the same problem. shortSpanNotice checks that share is below kShortQCSpanShare and that max(first - 1, n - last) exceeds kAnalysesBeyondQCs. ShortDriftSpans computes the same rule inline as manyBeyond. I will pull it into one IsShortQCSpan(share, first, last, n), declared next to SpanShare and called from both places. ShortDriftSpans then casts first, last and g.N to int.

Behaviour should stay the same. The n < 2 guard stays in shortSpanNotice. A NaN share still fails the strict less-than and so yields no notice. ShortDriftSpans still uses a share of 1 when fewer than two QCs exist.

Tests should pin down a few cases. First, a channel whose drift-row text is neither "NoQC" nor a corrected status. Second, a sheet with fewer than two QCs, which must produce no notes. Third, the predicate's boundaries: share exactly at kShortQCSpanShare, and a side count exactly at kAnalysesBeyondQCs. For each case, the save notice and ShortDriftSpans must agree.